Text measurement today takes no DPI, so a font sized in points always comes out at one fixed resolution. On a high-DPI monitor, labels get laid out at widths and heights that don't match what the canvas for that window paints. Measurement should give the pixel size of text at the DPI of the window it will be drawn in, so layout and painting agree on every monitor.

GdiTextMeasure::TextWidth and TextHeight ask the shared GdiFontCache for an HFONT keyed only by the FontSpec. They select it into a memory DC and measure. That DC's own resolution is probably the system one, so the result ignores the target window's DPI. The canvas now learns its DPI and makes point-sized fonts at it. If measurement doesn't use the same DPI, the two disagree, and text painted into a rect exactly as wide as its measure could get clipped.

Guessing the DPI from the memory DC won't work, and neither will a global. The caller knows which window it is laying out for, so I'll take an explicit dpi on the TextMeasure interface. I'll pass it to m_fonts.Get so that measurement and painting share one cached font per spec and DPI. Every override and caller has to follow. The fakes should scale with dpi, and the GDI tests should pass kDesignDpi. Tests should check that measuring at a DPI and painting on a canvas of the same DPI give matching widths.